The main window is awkward on a real desk. The status text is cut off when it is long. Long jobs give no proper progress and can't be interrupted. The problems list opens as a separate window. The rule list can't be folded away to give the records more room. Keyboard users lack menus and shortcuts. The window should fit the screen and work well from the keyboard.

Today the constructor builds the status bar with a single plain QLabel, painelStatus_, marked as plain text and stretched. A long path or message is clipped at the edge, and the label cannot be sized down sensibly. I want an eliding label that keeps the start and end of the text and drops the middle, since file paths matter most at both ends. The header retypes painelStatus_ as RotuloElidido, with a fixed-at-construction ElideMiddle mode. I drop the setTextFormat call on the assumption that the new label renders plain text itself. That is worth confirming, because rich text must not sneak in through file names.

The rest of the screen and keyboard setup lives in PreparaTela and PreparaTeclado. These cover the status-bar selection sum and progress bar, the docked problems list, and the menus and shortcuts. I call them after the grid actions exist and after InstalaVerificacao, because they probably reach into widgets those create. I call them before the application event filter is installed. A test should check that a long status text is elided but TextoStatus still returns it whole. It should also check that MostraProgresso with an empty text restores the earlier status.